A skin's picture folder is only checked when it starts with "$HERE", and even then a ".." climb is quietly clamped rather than refused. A folder text starting with any other variable goes unchecked. Skin pictures should load only from inside the skin's own folder.

Today read_ss keeps a "$HERE" value inside the skin folder with stays_below_base. When a ".." would climb above the base, it drops the rest entirely. For a folder not made yet, it builds the text with its own helper, below. Any other variable is not limited by this code. The skin reader itself only checks that the image filename is a plain name. So the clamping sits in the wrong place and covers only one variable. I'll add a folder-level lexical resolve: resolve the leading variable as folder_set_checked does, then apply ".." and "." as written, without needing the folders to exist. I'll also add a containment test, folder_is_within.

read_ss then just resolves the text. The skin reader compares the result against a root taken from the skin folder, and drops the pictures when it is outside. Edge cases for the containment test: "/skin" must not match "/skins", so it needs a separator boundary. A root of "/" holds every absolute path. For the resolve: ".." at the top stays at "/". Backslashes count as separators. An overlong component or path returns false and leaves the folder unchanged. Tests should show that "$HERE/../images" now resolves to the sibling folder, and that the loader refuses it.